Ending a connection behaves differently depending on what ends it: the user's Disconnect, a refused driver, the link dropping the line or reporting a communication error, quitting, or a port number change. Debugging should always be left on the page whenever a connection ends. It should be ended on the driver first only when the user disconnects, so that every path leaves the window in the same "not connected" state.

Today the debugger page offers EndDebuggingBeforeDisconnect, which returns at once unless Debug_->HasDebuggingToEnd() is true. That check needs the serial port open and debug mode or debug-active set. So when the link gives up or a driver is refused, nothing on the page leaves debugging, and the debug layout and its polling can outlive the connection. I want one entry, EndDebugging(bool onTheDriver), that always calls LeaveDebugging(). It then goes on to send StopDebuggingMode and run the main thread's events up to StopDebuggingBound only when onTheDriver is set and there is debugging to end.

One boolean suits this better than two separate methods. The callers, probably a single connection-ending routine on the form, can then always take the same steps in the same order and choose only whether the driver is contacted. The form's forwarding wrapper gets the same signature, and the old btnEndDebugClick forwarder on the form goes.

A test should pin two things down. After a non-user end, the normal layout shows and nothing is submitted. After a user disconnect while debugging, the stop sequence is submitted before the port closes.